When a report section is shrunk so it fits on exactly one page, its last row sometimes lands on a second page anyway, or is left off the page. A section that has been scaled to fit one page should keep every row on that page.

Today `layoutBody` places items one below the other. Its `fits` check accepts an item only if `y + h <= bodyBottom_`, or if we are still at `bodyTop_`. A section scaled by up to `kMinFitScale` is sized so that its summed height equals the body height. When the rows are then placed, `y` is built up by adding each row height one at a time, so the running total can differ from the precomputed sum in its last floating-point digits. If it comes out a hair over `bodyBottom_`, the final row fails `fits`, and the code opens a new page for it.

Rather than trying to make both sums come out bit-identical, I'll let `fits` accept an overshoot of a tiny tolerance. I'll use a `kFitTolerance` of 1e-6 points, far below anything visible. The `y <= bodyTop_` branch stays as it is. A test should cover several row heights and row counts, in portrait and landscape, where scaling is below 1.0. It should assert that the result is one page and that it holds all the rows.